The payments window sometimes shows data that does not belong to the expense number on screen. If an expense file is deleted from the middle of a series, opening that number is treated as a new expense instead of warning that the file is missing. On a new expense past the series, the grid still shows the previous expense's shares and payment dates. On an archived expense with no amount, the header and shares still appear. The header, shares and dates shown must always be that expense's own, so that nobody reminds, receipts or saves against another expense's figures.

Right now `ricostruisci` reads the series up to n and stops with a critical message only when the missing file is earlier than n or the read failed. A missing file n counts as a new expense even when files n+1 and later still exist. That is wrong: a gap inside the series means the file was deleted, and a new expense is only possible at the end. So I'll extend the condition with a check that the archive has files after the missing number, using `archiviatedopo`. In that case the window reports the missing file through `messaggiofilemancante` and falls back to the last expense read, as the other failures already do. If the deleted file is the last one, nothing follows it, so it is still a new expense and no message appears.

The second problem is what the window shows for a number it has no file for. `mostraspesa` clears the header and the share column only when `!caricata && n == VScroll2->value()`, and then returns. But `VScroll1_Change` fills `spe[i]` from `s.quota[k]` without any condition, so scrolling the unit grid brings the previous expense's shares back. The payment dates in memory also still belong to the expense read before, so `pag` shows dates that are not the new expense's own. Clearing the widgets once is not enough, because any redraw of the grid fills them again. I'd rather keep a single piece of state, `spesamostrata`, meaning the header and shares shown are expense n's, read from its own file and with an amount. Both `mostraspesa` and `VScroll1_Change` can consult it. An archived expense with a blank `importospesa` has nothing to distribute, so it also shows no header and no shares, whatever kind and date the file holds. Its payment dates are real, though, so `pag` keeps them.

For the dates of a new expense, `mostraserie` has to decide `caricata` before it builds the new state mark. When the expense is not loaded, it should empty the payment data for the units in use through `svuotapagamenti`. That way nothing stale is saved or shown, though the mark is built just before the emptying. `caricata` therefore moves above the `lette > 0` block. `cancella_Click` resets `caricata` and `datedasalvare`, so it has to reset `spesamostrata` too. Otherwise a cancelled window would keep claiming a shown expense.

Edge cases to keep apart are a deleted file in the middle, a number past the series, a deleted last file, and an archived expense with a blank amount. The running totals in `pagann` must still show in every case, because they are progressive totals and not the expense's own shares. For a new expense they include the expense's number, as in "50,3". The reminder buttons follow from what is shown. They should be enabled only where a share is shown and no payment is recorded. I still need to check that the code enabling `unsollecito` reads the shown text rather than the quota in memory.

The test should be data-driven over those four cases. For each it checks whether a message box appears and how its prompt starts, for example "Manca il file della spesa n. 2", and which number the scroll bar and `ns` end on. It then checks the header triple, the `spe`, `pag` and `pagann` columns, and the enabled state of the first three reminder buttons.